When a source file is held as a memory mapping and the file is shortened on disk while it is being read, the stretches handed out from that block can run past the file's new end. Reading should stop cleanly there, with a read error that names the file, and never hand out bytes that are no longer in the file.

Today SourceStretches::FromBlock takes a plain string_view. Next cuts stretches from it at line ends and always returns true, so it cannot tell a copied block from a mapped one. RecordBlock can now hold a FileMapping, and a mapped file shortened underneath us leaves pages past the end that hold no records. I want FromBlock to take the RecordBlock itself along with the file's path. Then I can keep the mapping pointer and report the path in an error. Checking only once up front would not be enough, because the file can shrink between stretches.

So for a mapped block, each stretch goes to a small StillInFile check before it is handed out. It calls FileMapping::Touch on the stretch to bring in every page, then asks the mapping whether it was shortened. If it was, I record ShortenedFileError(m_path), empty the block and return false. Copies skip this check entirely. Close has to clear the mapping and the stored error too. The existing tests need to build a RecordBlock. A new test should map a file, shrink it with resize_file, and assert two things: the error's path and reason, and that the joined output is as long as the first whole stretch.